The test that checks a stuck CD drive doesn't hold up the other deck depends on wall-clock time. Today the fake drive's hang ends on its own after a fixed wait, and the verdict is whether the other deck finished within a polling window. On a slow or loaded machine this can fail when nothing is wrong, or pass when the other deck really did wait for the drive. The test should judge the order of events instead: the other deck must finish while the drive is still stuck.

Right now the stalling CD decoder's ReadSectors signals `entered` and then blocks on `release` for at most 20 seconds before returning. The test waits up to 20 seconds for `entered`. Then it starts the other deck, polls `otherDone` through WaitUntil, releases the drive and checks the flag. Two timers decide the outcome. If the other deck is serialized behind the CD read, the stall can time out by itself and let that deck through, so the deck finishes and the test passes anyway. A slow machine can also miss the polling window even when nothing is blocked.

I'll make the stall indefinite with a plain `release.wait()`, so the drive stays stuck until the test releases it. The verdict then comes from ordering. The other thread records whether its Open and ReadPCM succeeded before a `released` flag is set, stores that in `finishedWhileStuck`, and signals through a promise. The main thread waits on that future and only then sets `released` and the release promise. A deck that waits for the stuck one can only finish after the release, so it sees `released` as true and fails the check. The wait on the future is capped at two minutes only so a blocked test can't hang forever. That time is a guard and not the verdict.

Since the stall no longer ends on its own, every exit path has to release the drive. If `entered` never becomes ready within its guard, which is also two minutes, I set the release, join the stuck thread, and then FAIL. An ASSERT there would leave a joinable thread and a drive that is never released. On the normal path the release always comes before both joins.